A cancel that arrives between progress events is not acted on in time today. This happens while the new-file search reads the catalogue and walks the folders, or before it searches the first folder. The check and the build have the same gap: building a large tree, the folder walk raises no event until it ends, so a cancel sent from a window waits for the whole walk. Cancel should stop these jobs promptly and leave things as any other cancel does: a Cancelled event, and no partial list file or journal left behind.

Right now the jobs learn of a cancel only through the return value of an event handler: the Recorder in this test cancels by returning true from ProgressFile. A request made outside an event, as the windows send it through the client's Cancel, is only seen at the next event. The build's ListFolders walks every folder before raising anything, so a large tree leaves a long blind stretch. The new-file search reads the catalogue and walks the start folder before its first per-folder event, which gives it the same stretch.

I want a shared stop flag that the job reads between steps. The events interface exposes it through stopFlag(), and the walk takes it too; the build now passes m_stop into ListFolders through WalkOptions. Polling that flag inside the walk beats adding more events, because the walk's cost is the listing itself. Adding events would also change the stream that existing tests and clients expect. When the flag is seen, the job must end the same way as a cancel from an event: it emits Cancelled, and it deletes the list file and its -journal, which probably means reusing the existing cleanup path.

In the test, the Recorder overrides stopFlag() to return its own flag. It can set that flag before the run starts, or after ProgressMain so that the set falls between events. A data-driven test then pins down both cases. A flag set beforehand yields only "Cancelled". A flag set after ProgressMain yields "ProgressMain 3" then "Cancelled", with no folder events. In both cases neither the list nor its journal exists. The check gets a matching test, and a cancel sent while idle must not affect the next run.